Pagevox reads scanned pages aloud, but whatever it has recognised is lost when the window closes. Users, many of whom rely on speech, want to save the recognised text, and a spoken audio version of it, into a Pagevox folder under their documents with Ctrl+E. They should hear what is happening at each step. Existing files must never be overwritten, and closing the window mid-save must leave no half-written file.

At present the main window builds the speech object and a timer, keeps recognised blocks in TextBuffer, and empties that buffer in StartEngine. Nothing can write those blocks out. The export itself belongs in its own Exporter and a separate command file, but the window has to wire it up. The constructor calls ConnectExporter next to the speech setup. ExportHelperPathFor finds the helper at bin/pagevox-export beside the program, the same way EnginePathFor locates the engine library. Audio encoding probably runs in that helper process. Because exports may want page information, I keep a TextBufferPages vector beside TextBuffer, and StartEngine clears it together with TextBuffer so the two stay in step.

closeEvent already shuts down speech and cancels the wait dialog, so it also has to call exporter_->abort(). That keeps a half-written file from staying behind. Tests should check what happens with nothing scanned, with Ctrl+E pressed during the input stop, and with a second Ctrl+E while the first export runs. They should also check the announced filenames, the text that gets written, and that closing mid-export leaves the folder clean.